The filter expression evaluator compares values differently from the data set's sort orders and searches, especially for NaN. A filter can disagree with an ordered lookup or with the compiled filter over the same records. Filters should treat NaN as equal only to NaN and as above every number, matching how records are ordered.

Right now the tree-walking evaluator in TFilterExpr compares with dbi::CompareValues. It does this for the comparison operators (=, <>, <, …) and for the IN-list membership test, the one that falls back to AsText when only one side has index 4. The data set's orders and searches use TRecordStore::OrderValues. The compiled TFilterProgram gets the same fix: its local Order becomes TRecordStore::OrderFloats. So both evaluators end up on the store's rule, which puts NaN, whether stored or produced by inf - inf, inf * 0 or inf / inf, equal only to NaN and above every number. I could patch NaN handling into dbi::CompareValues, but that would change every other caller. Using the store's own comparer keeps filters, indexes and searches on one definition.

The header comment needs to record this, along with where infinities still differ from SQLite's WHERE. Tests should check that "F - F > 0" and "F * 0 <> 0" pass a record holding an infinity, and that "F - F = 0" does not. A NaN in an IN list should match NaN. Both evaluators should give the same answer on each case.